The checksum-and-complement check on ROM headers can only be used inside its own source file, so it cannot be tested directly or reused. It should be callable from elsewhere, while the file's other private helpers stay private.

Right now the anonymous namespace closes after `name_rejected`, so `checksum_pair_test` sits inside it with internal linkage. That makes the pair check invisible to other translation units, and a test can't call it. I don't want to drop the anonymous namespace altogether, because `name_rejected` and `candidates_for` are file-local details. My plan is to move `name_rejected` above `checksum_pair_test` and close the namespace right after it. That way only the checksum function becomes externally visible, and `Analysiere_rom` can still see both.

Callers elsewhere also need a declaration. I still have to check whether a header declares `checksum_pair_test` and add one if it doesn't. A test should pin the check down. Bytes 0 and 2 OR'd must give 0xFF, and bytes 1 and 3 OR'd must also give 0xFF. A single missing bit in either pair should fail. The comparison is against the text "FFFF", so it depends on how `hex_text` formats bytes, and a test would catch any drift there.